The tests for the `stcrep` string-replace function sit in the utilities test suite, next to tests for the clipboard, progress meter and timers. `stcrep` is a string function, though, and belongs with the other string tests in the file-functions suite. Its test cases should live there instead, with the same coverage, so that each test matches where the function is grouped.

Right now `UtilitiesTest` holds a table-driven `Stcrep` case. It evaluates `stcrep` calls covering overlapping matches, an empty search string, an empty input, deletion, a replacement longer than the match, Chinese text, and two strings with code page 936 trailing bytes. Those two check that a lone `\\` only matches as a whole character and never as the second byte of a character. There are also argument fallbacks: a number in the wrong position comes back as is, `7.9` becomes `7`, and missing arguments give nil. The utilities suite is otherwise about clipboard round trips and similar host features. `FileFunctionsTest` already has a `StringsAndSorting` test, so that fixture is probably where `stcrep` is registered now, and I should confirm that before moving anything.

I'll move the whole case table unchanged into a new `Stcrep` test in `FileFunctionsTest`, placed after `StringsAndSorting`, and delete it from `UtilitiesTest`. I'm not rewriting or trimming the cases, because the code page 936 edge cases and the argument-coercion expectations are exactly what should stay pinned. The only thing that changes is which fixture runs them, and I'll check that this fixture's `Eval` behaves the same for these inputs. `ClipboardRoundTrip` stays in `UtilitiesTest` as it is.